Today the graphics pack download stores whatever a server sends with status 200. That can be an error page, a truncated file, or an archive with a damaged directory. The bad pack replaces the good one and only fails once it is mounted, in the middle of a game. A download that isn't a whole dz archive should be refused and reported as failed, and the old pack should stay.

Right now ContentDownloader::start hands the URL and path to DownLoader. DownLoader only refuses a download when the answer isn't a 200 with a positive length. In storeBody it writes the part file, deletes the old copy and renames the part into place. Nothing looks at the content, so a 200 error page or a damaged pack wins. I don't want the generic downloader to know about dz archives. So DownLoader gets an optional file check that runs on the part file before the old copy is deleted. If the check fails, the part file is deleted and the store returns false. ContentDownloader passes a check built on a new QkDzCheck. QkDzCheck opens the archive as a mount would, checks that every chunk's data lies inside its part file, and mounts nothing. The refusal is logged with the path and the error code.

While I'm in DownLoader I'll also log failures before the headers arrive and during the body. A test against a scripted server should send an error page with status 200, random bytes, a pack cut short with a matching length, a damaged directory, a stall and a mid-body reset. Each case must report failure and leave the old pack byte for byte.